The anonymous namespaces in this settings source file do not follow the project's formatting style. The opening braces sit on the namespace line, closing braces have no end-of-namespace comment, and trailing comments on constants are misaligned. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

The file opens an anonymous namespace holding the start values: kStartVoxelSizeCm, kStartIsoThreshold, kStartIsoOperator, the two resolution operators and their bounds. A second anonymous namespace further down holds the rounding helper. Both put the brace on the same line as `namespace`. The first closes with a bare brace. The trailing comment on kStartIsoOperator has only one space before `//`, as does kStartResOperator1, whose name is one character longer, so the comment column is uneven. That mismatch is probably what the formatter flags, since the configuration seems to want braces on their own line, `// namespace` after a closing brace, and aligned trailing comments.

I am only changing whitespace and comments, not values or logic. Every constant keeps its value, and the string comments like "==" and ">=" stay as they are. I'll still check any other namespace blocks in the file. No behavioural test is needed. Running the formatter in check mode, with no remaining differences, is the verification.